When a place is picked from the birth-place suggestions, the place field ends up holding the whole suggestion line, with the " — " and the coordinates after the name. The field should show only the place's name. The coordinates and time zone should appear in the label under the field.

Today the completer's index-based activated signal calls ChoosePlace right away. ChoosePlace fills latitude, longitude and zone, and sets Label_PlaceFound to the full DescribePlace text plus "; пояс" and the zone. After the signal fires, QCompleter writes its own full suggestion string into the line edit. That overwrites whatever name we set, so the field keeps the " — coordinates" tail. I'll switch to the string overload of activated and find the row with indexOf in suggestions_, returning early if the row is not below suggested_.size(). Then I'll defer ChoosePlace with a zero-delay QTimer::singleShot so it runs after the completer has finished writing. The other option is to fight the completer inside its own signal, which it overwrites anyway.

The label should then carry only the part after " — " in DescribePlace, then "часовой пояс" and the zone. If there is no dash, it shows just "часовой пояс" and the zone. In the test, because of the deferral, the Return path needs QTRY_VERIFY: wait for a non-empty zone and for the field to lose " — ". After applying, the field should equal e.place exactly.